The terminal's progress line for a prime listing gets its total from parsing the human-readable character count shown in the left-window tip text. It reads digits, skips commas and stops at a space. So the progress bar depends on how that text is worded and formatted, and on that text having been set for the current run. Any change to the wording or digit grouping, or a stale value, silently gives a wrong percentage. The progress total should come from the real listing length known at the moment the listing is opened, not from display text.

Right now `TerminalView::UpdateTipText` does two jobs for `IDC_LEFT_WINDOW`. It stores the string in `characters_` for display, and it also scans it into `listingChars_` by accumulating digits, ignoring commas and stopping at the first space or the terminator. `TerminalSink::Write` then calls `view_.progress_.SetShare(written_, view_.listingChars_)`. The total is a round trip: a number is formatted for people and then parsed back out by the terminal. Any other separator or wording breaks it without warning. If the tip is not refreshed before a listing is opened, the previous run's value is used.

The callers already know the real length. `RunGenerate` has `chars` before it picks `StreamListing`, and `WriteOutputFile` receives `length` with the text. So I want the length to travel with the request to open a listing. I'll add a `uint32_t length` parameter to `GenerateView::OpenListing`, pass it on to `TerminalSink`, and keep it there as a const `length_` for `SetShare`. Keeping the total per sink is better than writing it back into a view member. Each listing owns its own denominator, and no state carries over from one run to the next. With that, `UpdateTipText` goes back to just storing `characters_`, and `listingChars_` is no longer needed.

`StreamListing` has to take `chars` from `RunGenerate` and pass it on. `WriteOutputFile` can be called with a null `text`, so there it should pass 0 rather than a length that describes nothing. I also need to check how `SetShare` handles a zero total, so that an empty file doesn't divide by zero or show a strange percentage. Every other `GenerateView` implementation, probably the windowed one, has to have its `OpenListing` override updated to the new signature, or the build breaks. It can ignore the length if it has no use for it. The value widens from `uint32_t` to the sink's `uint64_t` without loss.

A test should open a listing with a known length and write it in several chunks. The progress share should rise in proportion and reach the full length exactly at the end, whatever the tip text says, including when the tip text is empty or formatted another way. A second case should cover the null-text path of `WriteOutputFile` with a length of 0.